The microphone hot-plug test fails on PipeWire even when the app behaves correctly. It records half a second from a tone source and expects the measured frequency within 3 Hz of 660 or 440. On PipeWire, a pipe source that has just started delivers its first moments in uneven blocks, so the estimate drifts further than that. The test should pass on PipeWire and still prove which microphone is recording.

Right now recordedFrequency starts recording, captures half a second and returns the tone's frequency. The test compares that to 660 for the headset source and 440 for the vt_sine default, with a tolerance of 3.0 each time. On PipeWire, a freshly started pipe source hands over its first audio in uneven blocks. That probably leaves gaps or repeats in the captured buffer, so the frequency estimate wanders past 3 Hz even though the right device is recording. The test isn't really checking frequency accuracy. It checks that the app follows plug and unplug events and records from the chosen or default microphone. So the precision it needs is only enough to tell 660 from 440.

I could make the recording discard its startup or record for longer. That would change the helper's timing and every caller of it, and the startup behaviour depends on the server. The simpler fix is to widen the tolerance to 60.0 at all three checks. The bands 600–720 and 380–500 stay far apart, so a wrong-device recording still fails. I'll also extend the comment on recordedFrequency to explain why the estimate is only approximate, so nobody tightens the tolerance again. The rest of the test, the waits on listed and on the popup's current text, stays the same.